The font dialog in the settings misbehaves when the configured font, "Times New Roman" by default, is not installed and the desktop draws it with a substitute such as Liberation Serif. The dialog does not open on the font actually being drawn, and pressing OK without changing anything stores the substitute's name in place of the configured one. That rewrites the settings file for no reason. OK with no change should leave the configured font and the file untouched.

ChoisitPolice hands apparence::versQFont(depart) straight to QFontDialog::getFont. That QFont carries the configured family name. The dialog only lists installed families, so a name like "Times New Roman" is not selected and the dialog opens somewhere else. depuisQFont then copies font.family() into p.nom every time. If the user just presses OK, the result differs from depart, and the caller sees a change and writes it. To fix the opening, I take the QFont from versQFont and set its family to QFontInfo's resolved family. Size and bold still come from depart.

On return, when the chosen family equals the resolved family of the configured font, I keep depart's name. This has an edge case. If the user deliberately picks the substitute family itself, the configured name is kept, which seems acceptable because it draws the same. Any other family is stored under its own name. Tests should check that the dialog opens on QFontInfo's family with the configured size and bold, that OK returns depart unchanged, and that choosing another family such as "DejaVu Sans Mono" stores that name.